When the pattern view or the 3D hood view is the active window, the main menu's keyboard shortcuts do nothing. Ctrl+3, Ctrl+R, Ctrl+E, Ctrl+P and F1 only work from the main form, so the user has to switch back to it first, and Esc does not close the view either. The shortcuts should work from a view window the same way they work from the menu, including staying inert whenever the menu's command is disabled, and a plain Esc should close the view.

Right now openView only constructs the view, syncs it and shows it. The menu's QActions belong to the main form, and their shortcuts probably use the default window context, so they fire only while the main form is the active window. A view is a separate top-level window, so a key typed into one of its controls never reaches those actions. I could duplicate each action in every view, but then the copies would have to track the originals' enabled state. The unlock-by-"Новый расчет развертки" case is where that goes wrong, because after it Ctrl+E and Ctrl+3 should be dead. Adding the form's own actions to the view with addActions avoids this. A QAction can belong to several widgets, its window-context shortcut becomes live in each window it is added to, and because it is the same action it shares the menu's enabled state. It also still fires only in the active window, so nothing triggers behind a modal box. I will put this in a helper called shareMenu, call it once when openView first creates the view, and declare it in the header.

For Esc there is no menu action to reuse, so an event filter on the view closes it on an unmodified Escape key press that propagates up unhandled. A control that consumes Esc itself keeps it. Esc with modifiers is ignored. The test should focus a real control in each view (the fold slider, the canvas), send each shortcut, and check several things: the right window opens, the export dialog asks, print previews, help shows HelpText, disabled commands do nothing, and Esc closes the view.